The comment in GaugeLabel::ShowCells does not say why updates are held by setting the Qt::WA_UpdatesDisabled attribute directly rather than through setUpdatesEnabled(), nor that this relies on Qt behaviour. A maintainer could "tidy" it and lose the strip-only repaint. The comment should explain both.

When the gauge grows, ShowCells sets Qt::WA_UpdatesDisabled around the caption change. That way the static-contents resize marks only the new strip on the right for painting, instead of QLabel marking its whole area. The current comment says updates are "held around it" but not how. The obvious-looking swap to setUpdatesEnabled(false/true) would break this, because turning updates back on with setUpdatesEnabled() marks the whole widget again. Nothing in the code warns against that. The behaviour also depends on Qt, so the comment should name the version it holds for, 6.4, and point at the gauge's tests as the guard against a later Qt changing it.

This is a comment-only change, so behaviour stays the same. The `growing` condition (more cells than text().size(), a nonzero previous width, and the widget visible) is untouched. The test that matters should check that growing repaints only the new strip. I still need to confirm that the existing gauge tests actually check this, so the comment's claim is true.